The parameter window and its messages show captions, units and option texts only in English, because those strings are baked into the parameter table as plain UTF-8. They should be translatable like the rest of the interface, so that users who run a localized build see their own language.

Today the descriptor's caption, unit and options are read straight through QString::fromUtf8 wherever they are shown: fieldLabel, shownUnit and shownValueText. The range and choice messages are QStringLiteral, so nothing reaches the translator. I am keeping the table constexpr of plain const char pointers. The English stays as the key. Each text is marked with QT_TRANSLATE_NOOP in the "Parameters" context, and the lookup happens at display time through parameterText() from translation.h. Translating in the table itself is not an option, because a constexpr table cannot call QCoreApplication::translate. The only change in this header is the comment on caption, which now says these fields are translation sources and which helper displays them.

There is one edge case. The field with no caption (PedalSensorMagnets) gets its label from its name, so that string also needs a NOOP mark to land in the catalogue. The degree-sign macro probably goes once the texts move into translations. A test should check that fieldLabel and shownUnit return the translated text when a translator is installed, and plain English when none is.